The noon sight window has to set ZTSec and ZD on the almanac instant by hand before it calls GreenwichNoon. This hidden precondition is easy to get wrong. The window also uses the instant's ZD as scratch: it keeps its zone hours there, zeroes ZD to find the nearest day's date, and then restores it. Calls come out wrong when that ordering slips. I want the noon Greenwich step to receive the zone time and zone description it works in explicitly, and the window to keep its own zone hours in its own state.

Today GreenwichNoon(t, date) reads t.ZTSec and t.ZD, which the caller set beforehand. Several places set them. AtUT computes ZTSec from t.ZD. LongitudeFromObservedLAN sets ZTSec. LANTimeCalc saves ZD, zeroes it, sets ZTSec to noon of the neighbouring day, calls GreenwichNoon, and then restores ZD. IandCNoon also runs GreenwichNoon internally on the fields the window left behind. ZoneInUse writes the zone box's hours straight into s.Inst.ZD, and ObservedTimeCheck lowers t.ZD by one for daylight saving. So the instant's ZD means different things at different moments, and the header comment already admits that ZTSec is "the window's own setting".

I plan to change GreenwichNoon to take ztSec and zd and write them itself. That makes the inputs visible at every call site, and the comment can describe them: seconds, not wrapped; hours, east negative, daylight saving included. The alternative is keeping the set-then-call pattern and documenting it harder, but that leaves the save/restore dance in LANTimeCalc. The window gets separate fields instead: ZDHours for the zone boxes and LongitudeZD for the longitude's zone with the daylight-saving adjustment. ObservedZoneSeconds then uses ZDHours. A small GreenwichAtUT helper derives the zone time from a UT. For the nearest-day date it uses the instant's current ZD in place of zeroing it, and the UT, and so the resulting date, stay the same.

IandCNoon becomes a pure reader of t.UTm and no longer needs the time-scales header. NoonSight calls GreenwichNoon just before it. The two places that reset DateInvalidFlag now go through a ClearDateInvalid helper. The increments test needs rewriting to call GreenwichNoon first, and it should still check UTm == 30 and the d values. I also need a test that the nearest-day date and the observed longitude stay unchanged with and without daylight saving.